A command handler on a list window cannot run another of the window's commands. For example, an Insert handler that wants to jump to the last row by running the Last command gets false back, and nothing happens. A handler should be able to chain commands this way. Pressing the window's keys while a command's own modal dialogs are open must still start nothing.

Today `trigger` sets the boolean `m_running` to true while a handler or base action runs, and clears it afterwards. `trigger` returns early if the flag is already set, and `run` refuses with false. That blocks key presses routed through `eventFilter` while a command's modal dialog is open, which is intended. It also blocks a handler's own deliberate call to `run`, which is the bug. There is a second problem with a plain flag. If I only dropped the checks in `run` and `trigger`, a nested `trigger` would reset the flag to false while the outer command is still running, and the keys would wake up too early.

So I make `m_running` a counter in the header. `trigger` increments it on entry and decrements it on exit, with no early return. `run` keeps only its checks for a missing or disabled action. `eventFilter` now checks `m_running == 0`, so keys stay blocked through any nesting depth. A test should set an Insert handler that calls `run(Last)` and expect true from it. It then presses Insert from the first row and expects the current row to be the last.